Several test files each carry their own copy of the same helpers: a text occurrence counter, a free loopback port finder, a child process wrapper and a private database server starter. The copies have already drifted apart, for example in whether a failed bind is checked. The tests should share one version so fixes land everywhere and new tests stop copying code.

This maintenance-jobs test file has its own Count, which finds the occurrences of a needle in text, and its own FreeTcpPort. FreeTcpPort opens a stream socket, binds it to loopback port zero, reads the port back with getsockname and closes the socket. The program test file has the same code in a FreePort that takes the socket type. The statistics writer test has a FreeLoopbackPort that returns 0 when bind fails, and the connection test inlines a fourth copy. Because the copies differ, any fix has to be made several times and probably misses one. I'm moving them into one support header, Processes.h, and in this file pulling in cv::test::Count with a using-declaration.

I keep FreeTcpPort as a thin wrapper that calls cv::test::FreePort(SOCK_STREAM), so the call sites in this file stay the same. The shared FreePort should probably keep the behaviour of returning 0 when bind fails, because the outage test asserts a non-zero port. The socket includes this file no longer needs are worth a look afterwards. What should pin this down is that the existing tests still pass unchanged.